The hypergraph view struct is declared privately in the entry header, so it isn't available anywhere else. As a result, partition evaluation, the report code and the net-merge scan each take long, error-prone runs of loose counts and pointer arguments. The view should be shared by every piece of code that reads a hypergraph, so that callers pass one coherent description.

Right now HGraphView lives in the entry header. It carries nvtxs, nnets, ncon, cellwgt, netptr, netind and netwgt, and the entry uses it to read the caller's hypergraph. Meanwhile EvaluatePartition and ComputePartCuts each take all seven of those fields as separate parameters. MergeScan takes four for its input plus three output arrays. With long same-typed pointer lists like these, swapping netwgt and cellwgt compiles silently. I'll move the struct to its own header, hgraph/view.h, and include it from the entry header and the evaluation header. I'll keep a short comment in the entry header saying the entry still expects non-empty nets with each cell at most once per net. The struct itself says nothing about that, since MergeScan's views only fill the net fields and leave the rest at their defaults.

I'm reusing the existing struct rather than inventing a parallel one, so everything shares one description. The signatures of EvaluatePartition, ComputePartCuts and MergeScan change, along with their callers: CreateCoarseHGraph, CollapseSameHEdges and the Report test helper. Tests should confirm that the printed summary and the merged nets come out unchanged, and that null weights still mean unit weights.